When the PLC keeps sending after its reply (a babbling partner), a traced read over 3964R does not end promptly. The relay keeps passing bytes on until the line falls quiet, which may be never, and the stray bytes pile up on one unbounded trace line that is not written as they arrive. The session should end at once, and the trace should show those bytes as they come.

Today, once stop is requested, PtyRelay::Run keeps relaying for as long as the last read is within kDrainQuietUs of now. A PLC that never falls quiet keeps that condition true forever, so the read never finishes. On top of that, LineTrace gathers stray bytes between blocks onto one line and only writes it when a control character arrives or at End, so a babbler's bytes stay hidden and the line grows without bound. Flush is also called only on the far-end-gone path, so whatever is buffered is lost on a normal stop. My fix is to cap the drain at kDrainAtMostUs measured from the moment the stop is first seen, keeping the quiet rule otherwise. I will flush the trace on every exit. In LineTrace I am splitting the writing out of End into Write, so that a long block's line can be written without ending the block, and ending a stray run every 32 bytes. A block that grows past a size limit gets written with a " ..." mark but stays open.

The unit test should check that 34 stray 0x55 bytes come out as one 32-byte line plus a 2-byte line. The line-program test should run read --trace against the simulator with its babble fault set. It should require exit 0, a finish well under the 20-second timeout (I'm using 5 seconds), and "PLC > host  55 55 55" in the output.